During the exercise (F4), a screen reader hears nothing about what is going on. Sighted users get the question, G's position and the interval, the feedback with the score, the hint, and the final summary in the panel and the status line. A blind user gets none of it. The announcer that already speaks other events should also say each new question with its G and interval, then the feedback after an answer, the hint when H is pressed, and the summary when the exercise ends or is stopped. Each announcement should be one readable sentence line and should not repeat what was just said.

ExerciseText currently builds all its texts inline. askingStatus formats "Question %1 / %2 : %3" on the spot. panelHtml formats G's side ("G : %1, x = %2") and the interval line ("Intervalle : haut y = …, bas y = … ; dYmin = …") directly into paragraphs. It also builds the hint from exercise.candidates() inside the hintShown branch, listing the point numbers with numberList and " et ", or saying that no position is in the interval. None of these pieces can be reached from outside the panel, so the announcer has nothing to speak.

I'll pull each piece into its own function: numberedQuestion, leftSide, interval and hint. askingStatus and panelHtml will call them, so the panel and the spoken text cannot drift apart. hint becomes public because the announcer needs to say only the hint when H is pressed. The other three stay private and feed a spokenQuestion that joins the numbered question, G and the interval. spokenAnswer and spokenEnd simply reuse answeredStatus and endStatus. Reusing the status texts is better than writing separate spoken wordings. It keeps one source of translated strings, and the status line already carries the feedback, score and summary.

The status texts are multi-line, and a screen reader run-on like "… 799 Score …" reads badly. So I need a helper, oneLine, that splits on '\n', ends every line except the last with a period unless it already ends in '.', '?' or '!', and joins the lines with spaces. The question line ends in "?", so it gets no extra period. An empty line has no last character, so I compare a null QChar, which gets a period. That is harmless. The last line is left alone, so the interval sentence ends without a stop, and the test should expect exactly that. spokenQuestion leaves out the score on purpose, because it was already said with the previous answer's feedback.

On the announcer side, followExercise remembers a small snapshot of what was last said: state, question number, answered count and whether the hint is showing. It speaks only when the snapshot changes. If only the hint flag flipped on, it says just the hint and does not repeat the question. Finished and Interrupted both say the end summary. A null exercise resets the snapshot, so the next run's first question is said again. Whoever owns the exercise run still needs to call followExercise on every change. I still need to check that wiring.

The test should pin the exact sentences the user hears. After F4 it should be the joined question, G and interval with the periods oneLine inserts. After a correct click it should be the feedback sentence, then the score and key line. Pressing Space should give a sentence starting "Question 2 / 8 : ". H should give exactly the hint sentence. A wrong answer should start with "Non : …". Escape should give the interrupted summary. This replaces the old keyboard-selection test in that slot. Its coverage probably belongs elsewhere, which I should confirm.

Edge cases: with an empty candidate list, hint says no position is in the interval, same as the panel did. A text without newlines passes through oneLine unchanged. questionCount() of zero is guarded on the announcer side before question() is read.